ASCII STL files still go through VTK's STL reader, while binary STL already uses our own reader. That split forces workarounds around VTK's quirks. An ASCII file whose solid name has non-ASCII bytes gets its name rewritten so VTK does not take it for binary. The file is also parsed a second time just to count the triangles VTK silently drops for coincident corners. I want every STL, ASCII or binary, read by our own code. Behaviour should then be consistent across both kinds, and these VTK-specific mends and counts can go.

Today `ReaderFor` hands out a `vtkSTLReader` for "stl". `IsOwnStl` maps the temporary copy and calls `IsBinaryStl` to decide whether `ReadBinaryStl` takes it or VTK does. `IsBinaryStl` combines `LooksBinary`, VTK's own test (5 % or more of the first 256 bytes outside printable ASCII, tab, CR and LF), with `IsAsciiStlWithForeignName`. That means an ASCII file with a non-ASCII solid name is already recognised as ASCII on our side. Only VTK gets it wrong, and that is the sole reason `MendStlName` replaces the name's high bytes with '_' and `IsAsciiStlTakenForBinary` exists.

The other VTK-only helper is `AsciiStlCoincidentCorners`. It re-parses each "vertex" line as doubles, narrows to float, and counts facets with two equal corners (0 and -0 equal). The result goes into `result.untriangulatedPolygons`, because VTK merges such points and drops those triangles without saying so. `CheckStl` in `IsModelFileSafeToRead` only rejects files that look binary, since those never reach VTK anyway. All of this mirrors VTK internals instead of reading STL. Patching VTK further would add more of the same, so I'd rather route ASCII STL to a reader of our own next to the binary one. `ReadOwnFormat` then picks binary or ASCII with the same `IsBinaryStl` test, and "stl" joins `IsOwnFormat`.

With that, several things go: `IsOwnStl`, the `vtkSTLReader` branch and include, the STL mend in `MendForReader` and its note in the mending header, and the pre-count in `PrepareCopy`. In this file, `CheckStl`, `HasCoincidentCorners`, `NextWord`, `IsWordIgnoringCase`, `AsciiStlCoincidentCorners` and the two public wrappers go too. `LooksBinary` stays for `IsBinaryStl`, and its comment should say the heuristic is VTK's rather than "the STL reader's", since there will be two STL readers of our own. `IsModelFileSafeToRead` will return false for "stl". I need to check that the own-format path never consults it, which is probably so because binary STL already bypassed VTK.

The new reader should keep what users saw. It must still drop triangles whose float corners coincide, since `ProblemOfOutput` checks extent before the face count on that assumption; that comment becomes plural. Keywords stay case-insensitive, and a leading '+' on numbers is accepted. Numbers are parsed as doubles and stored as floats. I still need to check how the dropped-triangle count reaches `ReadNotes` now that `PrepareCopy` no longer fills `untriangulatedPolygons`. Probably the reader reports it through its `FormatReading`.

Edge cases include a solid name with bytes at or above 0x80, which must read as ASCII with the name untouched. A file whose first bytes look binary and whose declared binary count matches its size stays binary as before. Files where every facet is degenerate should still end in `NoExtent` or `NoTriangles` as appropriate, and blank or stray lines should not break corner counting.

For tests, the shared STL helpers gain `AsciiStl`, `AsciiFacet` and `StlCornerText`, the last printing with "%.9g" so each float reads back exactly. A test can then write the same triangles as ASCII and binary STL and require identical points and polygons. Further tests should cover a non-ASCII solid name, facets with coincident corners (including 0 against -0) being dropped and counted, and an all-degenerate ASCII file failing the same way a binary one does.